COM initialisation on Windows is handled separately in two places. The platform constructor calls CoInitializeEx, remembers whether it succeeded, and uninitialises COM when it is destroyed. The WIC factory getter also calls CoInitializeEx itself, ignores the result, and never balances it. If COM cannot start, the failure only appears later, for example when an image is first decoded. I want the thread to join COM in one consistent way for both the platform and headless drawing. Startup should fail with a clear error when COM is unavailable. The cached WIC factory must stay usable for as long as the apartment it depends on exists.

Today `TWin32Platform` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)`, stores success in `FComStarted`, and calls `CoUninitialize` in its destructor. `WicFactory()` makes its own `CoInitializeEx` call and drops the HRESULT, so a failure there shows up later as a `CoCreateInstance` error. Meanwhile the function-static `ComPtr<IWICImagingFactory>` outlives the platform. When the platform is torn down it uninitialises COM, and the factory is still held by a static that is released during static destruction, after the apartment may already be gone. That ordering is the real hazard.

I'll put apartment membership behind a single helper, `wincom::JoinComApartment()`, that returns whether the thread is in the apartment. Both the platform constructor and `WicFactory()` will call it. The platform throws `rtl::Exception` when the join fails, so a broken system is reported at start instead of at first paint. `WicFactory()` turns a failed join into `Check(CO_E_NOTINITIALIZED, ...)` with the same message as the creation failure. The alternative the current code suggests is keeping the paired Co calls and adding another flag in the factory. That doesn't solve the ordering, because the static factory still outlives any explicit uninitialise. The helper has to leave the apartment only after the factory is released, probably by tying the leave to a static that is constructed before the factory and therefore destroyed after it. I'll document that in the comment and check it holds in com_apartment. The platform destructor therefore stops calling `CoUninitialize`.

At the same time I'll drop WRL's `ComPtr` in favour of a project `wincom::TComPtr`, using `Put()` where `GetAddressOf()` was used. `Put()` should release any held pointer before handing out the slot. The other direct2d files (wic_png, wic_png_writer, font_family) need the same swap. D2D and DWrite factories don't need COM initialisation, so they only change pointer type.

Tests should cover three cases. Decoding a PNG with no platform constructed must work, which is the headless join path. Constructing and destroying the platform, then decoding again, must still work, because the apartment is not torn down under the cached factory. Calling the join twice on one thread must keep succeeding, since the platform and the factory both call it.